When a side-files folder already exists under our name but is the user's own and only too open (0755, say, or left 0777 by an earlier run or a loose umask), we treat it as taken. We make a fresh randomly suffixed folder beside it, and we do so on every run, so these folders pile up. Instead, such a folder should be reused after being narrowed to 0700. Callers also need a choice: some want a fresh name when the name is really not theirs, others want to give up and try their next location.

Today openOwn makes the folder with mkdirat at 0700, or finds what already carries the name, and opens it. It then asks ownFolder whether it is a directory owned by the effective user whose permission bits stay within widest. Any miss becomes EEXIST. OpenOwnFolder then loops up to kFreshFolderTries times over "<name>-" plus six random characters. So a folder that is plainly the user's own but has group or other bits set is handled exactly like another user's folder, and a fresh name is made each time. The widest parameter lets a caller loosen the check, but it does not help a caller who wants the folder at 0700.

I want to keep rejecting links, files and other users' folders, and to narrow the user's own folder instead of abandoning it. The descriptor that openOwn holds is an O_PATH one, because OpenOwnFolder promises O_PATH. Such a descriptor cannot change a mode. Calling fchmodat on the name, or chmod on a path, would act on whatever carries the name at that moment, which need not be the folder just checked. So I will write a small helper, narrow. It reopens the name relative to parent with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It compares st_dev and st_ino against the stat openOwn already took, with ESTALE when they differ, and only then calls FilePlatform::Fchmod with S_IRWXU. I still need to confirm that Fchmod exists there with the signature I expect. The fstat, type check and owner check move inline into openOwn, and narrowing happens only when a bit outside S_IRWXU is set. With that, ownFolder and the widest parameter have no further use.

For the caller's choice I will add an enum, WhereTaken, to the header. GoElsewhere returns -1 with EEXIST so the caller can try its next place. FreshName keeps today's random-suffix behaviour. The fresh-name loop runs only under FreshName. Every existing caller that passes a widest mode has to switch to one of the two values. Which one fits each call site still needs a look. The header comment should say that an own folder wider than 0700 is narrowed first, and that a name which cannot be narrowed falls to what taken says.

On edge cases: if narrow fails for any reason (the folder was swapped, fchmod is refused, the reopen fails), openOwn reports EEXIST. That overwrites narrow's own errno, ESTALE included, so the caller sees the same signal as for any other taken name. A folder already at 0700 or narrower is never reopened. The owner check comes before narrowing, so another user's folder open to all is never touched, and only fails to EEXIST.

A folder the user owns but that is mode 0000 also passes, since only bits beyond 0700 trigger anything. That matches the old check with widest at 0700, so it is no regression.

The test table should cover both WhereTaken values. For nothing planted, and for the user's folder at 0700, 0777, 0770 and 0755, the requested name should be chosen, and the resulting mode should be checked to be 0700. For a link to the user's folder, a plain file, another user's folder at 0700 and another user's folder at 0777, a fresh name should be chosen under FreshName. Under GoElsewhere those cases should return -1 with errno EEXIST, and nothing should be created or changed.